The engine status messages in the GUI ("starting", "tuning", "ready") appear only in English, even when the rest of the interface is translated. They should go through translation like other user-facing text. The built-in engine's ready message should also be shorter and easier to translate.

In mirror_to_status, the status line for engine startup is set from raw string literals. Those are the "KataGo engine starting..." message, the tuning notice with the engine's own message appended, and the ready message. None of them is wrapped in the `_()` translation macro, so translators never see them. The built-in engine's ready text is also a long two-sentence string that pushes users toward setting a KataGo path. It is awkward as a status line and as a translation unit.

I'll wrap each literal in `_()`. For the tuning case, only the fixed sentence is translated and the raw engine `message` is still concatenated afterwards, so the engine output stays untouched. For the ready case I'll shorten the built-in text to "Built-in engine ready." and translate the chosen branch. Passing a conditional to `_()` means the string-extraction tool may not pick up both literals. I need to check how extraction works here, and maybe mark both strings separately or move `_()` into each branch. The catalog files probably need updating with the new strings.